The playback duration box and the speed box are capped at four characters in a way that also cuts values the program sets itself. A speed of "1000x" or a duration of "12345" saved in the settings comes back shortened on start and is then saved shortened. The limit should apply only to what the user types. Tab, Enter, Escape and shortcuts in these boxes should behave as in any edit. The arrow keys in the speed box should step from the speed shown, as the up-down control does, and not from a stale list position.

Today both boxes get the limit through `setMaxLength(4)`: on `txtCont` and on the line edit of `cmbSpeed`. A QLineEdit enforces that limit on every `setText`, not only on keystrokes. So when the settings restore "1000x" or "12345", the text is silently truncated, and closing the window writes the truncated value back. The four-character rule is really about typing, so I want to drop `setMaxLength` and enforce the length in the event filter that already sees every key press on these boxes.

The current `eventFilter` has a second problem. It routes any KeyPress with non-empty `text()` to `txtContKeyPress` or `cmbSpeedKeyPress`, and swallows the event if the handler returns a null key. Tab, Enter, Escape and Ctrl-combinations all carry text, so they can be discarded by a handler meant for digits. I'll treat a key as typed only when it is Backspace, or when its first character is printable and neither Ctrl nor Alt is held. Everything else skips the key-press handler, so navigation, Delete, the arrows and shortcuts work as usual, apart from Up and Down in the speed box.

After the handler accepts a typed character, I block it when the box is already full. Backspace is never blocked. The measure is the current text length minus the selected text length, compared against a named constant of four. That way typing over a selection that would leave room still works. A value longer than four that the program set stays intact, and typing more into it is refused; I'd rather keep it than truncate it. The check runs after the handler, so a handler that nulls the key still wins. I am not sure a paste is limited this way, and that needs a look.

For the arrows, the combo's own Up/Down handling moves by the list's current index. The settings set the speed only as edit text, so that index may not match what is shown. The up-down sends the same Up and Down key presses to the combo, so it steps by that index too. I'll add `cmbSpeedStep(int)`: it finds the target with `speedStepTarget` over the item texts, selects it and calls `cmbSpeedChange()`. The filter calls it for Up and Down on either the combo or its line edit. Up maps to -1, because the list runs from fast to slow. Alt is excluded so Alt+Down still opens the popup. I also install the filter on `cmbSpeed` itself, since the combo, not only its line edit, can receive those keys.

Other places follow from this. The main-window tests that assert `maxLength() == 4` on both boxes must go, since that limit no longer exists.

Tests should pin down a few things. Settings holding "1000x" and "12345" restore and save back unchanged. Typing "5" at the end of "1000x" leaves it as "1000x". With the edit text set to "60x", pressing Up on the line edit gives "100x" and sets `SpeedFactor` to 100. The up-down Down from "60x" gives "30x".